The test for the exit strategy choice control has grown wordy. Each run-once hook on the test provider repeats the same several lines. Every step name is wrapped in a QStringLiteral. The provider also carries a helper that exists only to let the step script set names. Long comments restate what the code already shows. The file is harder to scan than the sibling notifier and order tests, which are being tightened the same way. I want the same rows and the same checks, with identical outcomes, expressed more compactly. That includes the cases where the provider or the control is deleted inside a call.

Today the step script in marks() is a QString. It is split on ", ", and each step is looked up in a QHash of QString to action, built from QStringLiteral keys. Steps that are not in the table are dispatched by prefix. "active X" picks a template from byName, whose keys are QStrings too. "naming X Y" calls NamingProvider::setNames, which stores the names and emits activeExitStrategyChanged. Anything else fails with QFAIL. On the provider, each of the three hooks (onAttached, onDetached, onAsked) is run through its own copy of the same pattern: exchange the std::function with nullptr, then call the old value if it was set.

That exchange-then-run pattern matters. Any hook may delete the provider or the control, so it must be cleared before it runs, and nothing of the provider may be touched after the call. I want one static once(std::function<void()>&) that does exactly this. The two slots then become one-liners, and isActive calls once(onAsked) before returning its local result. onAsked is mutable, so binding a non-const reference from the const isActive works. Because once is static and works on a local copy, the "provider deleted while it greets the control" and "doom naming on ask" rows still reach nothing after the deletion, which is what the sanitizer run checks.

For the script, I switch to QByteArray throughout. The column becomes QByteArray, rows are built from the raw char pointers, and both the action table and byName take plain string literals as keys. I use a std::map keyed by QByteArray for the actions and look up with count and at. I split on ',' and trim each step rather than splitting on ", ", so a stray space cannot break a row. The argument after the first word is taken with mid(indexOf(' ') + 1). For a step with no space that yields the whole step instead of the empty string that section gave, but the argument is only read by the "active " and "naming " branches, which always contain a space, so nothing changes there. The QFAIL message becomes the step's constData.

setNames goes away. The "naming" branch assigns names from the Latin-1 argument split on spaces and emits activeExitStrategyChanged on the provider itself. The provider has no other caller of setNames that I know of, but a quick search should confirm it. Emitting the signal from the test is fine, since signals are public.

I also shorten the file header and the comments on the hooks and on the deletion rows. Each keeps its meaning in one line: which items get the " (Active)" mark, that a hook may delete anything, and that nothing is reached or reported after a deletion mid-call. The std::map include is needed.

No row, expected text, subscribed list or report changes. So the test should pass exactly as before, including the empty-items outcome for rows that end with the control deleted. It should also stay clean under the sanitizer for the rows where the provider or control dies inside attach, detach or ask. An unknown step must still fail loudly rather than be silently skipped.